The headless test harness builds and wires the pool table, the balls and the collision controller by hand, in the same order the game must use. Judging a shot also needs the caller to read the outcome, clear the first contact and commit pocketed balls itself. That setup belongs to the physics side. Tests should hold one world object and judge shots against it, so their setup cannot drift from the game's.

Right now the HeadlessGame constructor does the whole physics setup itself. It calls table.ComputeGeometry(2, 4), attaches the table, creates the physical balls, attaches the balls, builds the collision controller from the balls and the table, and then attaches the collisions. JudgeShot takes the balls and the controller separately. It calls ReadShotOutcome, then ClearFirstContact, then CommitPocketedBalls. Every harness repeats this sequence, and the render path also hand-rolls the ResolveCollisions/MoveBalls loop. I could add another shared helper that takes the three members, but that still leaves the ordering with the callers. So I'm moving to a single TableWorld that owns the table, balls and controller. The game gets it through AttachWorld, and it exposes Outcome() and FinishShot().

In the header, the members become a TableWorld plus references to world.Balls() and world.Collisions(). Existing test code that touches balls or collisions keeps working. Those references have to be declared after world so they bind to live objects. The random source still goes on balls, so it now runs before AttachWorld. I should check that the world doesn't rack balls in a way that happens before the source is set. JudgeShot's signature and comment change to match, and the render tool calls World.Step(). A test should check that a judged shot still commits pocketed balls and clears the first contact, and that a rack built through the world matches the old hand-wired one.